When a data import is interrupted, or finds nothing new, the temporary copy it made in the data folder can be handled wrongly. Today the "unchanged" path deletes the copy before the step's record is marked done. A kill at that moment leaves a record whose source file is gone, so the next start cannot complete the step. The copy also keeps the source file's time instead of the time it was made. The copy should carry its own creation time, and it should be removed only once no record refers to it.

At present the import copies the chosen file next to the data with Datei_kopieren(datei, kopie). In the Übernahme::Unverändert case it calls Löschen(kopie) before returning Unverändert or Abgelehnt. The record of the step is only marked done after the folder step has returned, so there is a window in which the record names a source that no longer exists. A start that comes after a kill in that window would find the record and have nothing to finish from. I am moving the deletion to after the step, in the branch where ergebnis is not Erledigt. I limit it to Unverändert and Abgelehnt, and only when kopie was actually set. In those cases the record is either already marked done or was never begun. Any other outcome, such as a step that lost its locks or was left half done, keeps the copy so the next start can complete it.

For the copy I am passing false as the new third argument of Datei_kopieren, so the file gets the time it was made. I still need to check that argument's meaning and its default in Datei_kopieren itself. A test should kill the import after the unchanged result and before the record is marked done. It should then check that the copy still exists and that the next start finishes the step and removes the copy.